In the tool settings table, the set of tools made up of dodge and burn is called `dodgeBurn`. That name reads like one of the dodge/burn settings themselves, such as `dodgeBurnStrength`, `velDodgeBurn`, `dodgeBurnFG` and `dodgeBurnBG`. When a reader sees `.samples(dodgeBurn)` next to those entries, it is easy to take it for a setting or field instead of a group of tools. The tool group should get a name that clearly means "the dodge and burn tools", with no change in behaviour.

Right now `dodgeBurn` is a `constexpr ToolSet` holding `Tool::dodge` and `Tool::burn`. It sits with the other tool groups, `inkTools`, `brushTools`, `mirroredTools` and `shapeFillTools`. In the table it limits four entries to the dodge and burn tools. The `dodgeBurnStrength` stepper passes it to `.stepper` and `.samples`. The `velDodgeBurn` toggle passes it to `.toggle` and `.samples`. The `dodgeBurnFG` and `dodgeBurnBG` toggles pass it to `.samples`. Each entry's key string and its member pointer, such as `&P::dodgeBurnTargetFG` or `&P::simulatedPressureControlsDodgeBurn`, already contain "DodgeBurn". So the bare `dodgeBurn` reads like a sibling field, not a tool set, and it can be confused with them.

I'm renaming the constant to `dodgeAndBurn`. Its shape then matches how the other tool groups describe their members, and it no longer looks like a setting key. Renaming the setting keys instead is the wrong fix. Strings like "dodgeBurnStrength" and "velDodgeBurn" are probably persisted or looked up by name elsewhere, so changing them could break saved settings. The tool set is only a compile-time constant, which makes it the cheap thing to change. Its contents stay exactly `{Tool::dodge, Tool::burn}`.

Every use of the old name in this table has to change. I also need to search the rest of the file, and any other file that can see this constant, for leftover references. The build will catch any I miss. Nothing else should move: the ranges, the stepping, the `StepperId::dbStrength` and `ToggleSetting::velDB`/`dbFG`/`dbBG` IDs, and the labels stay as they are. A test only needs to confirm that the stepper and the `velDodgeBurn` toggle still apply to the dodge and burn tools and to no other tool, and that all four sampled tool sets are unchanged.